Every re-initialisation, and every restart of the CAN daemon, closes the CAN link and stops its reader until the next start opens it again. Whatever the nodes send in that gap is lost, so panels and the unit table can miss input changes. The bus should keep being heard through such a close. Frames that arrive meanwhile should be routed in order, to wait like any other write until the daemons run again. The link should be reopened only when the new settings name a different one or it has failed. When it is reopened, the log should say how long the bus went unheard. The program's stop, or a start that leaves the daemon off, still closes the link.

Today `CQuorvan_CAND::close()` calls the base close and then always stops `m_reader` and calls `Thread_Socket_Close()`. `start()` begins with `close()`, and the worker's `Thread_Init` opens the socket and starts the reader every time. So a re-initialisation or a plain restart tears the link down and builds it again, and nothing reads the bus between the two. The reader also reads `m_config` directly in `On_Frame`, `Publish_Image_Value` and `Inter_Svr_Receive`, while `start()` replaces it with `atomic_store`. Once the reader runs across a start, those plain reads become a real race.

My plan is to drop the override of `close()`, so the close leaves the link and its reader alone. The actual teardown moves into a `close_link()` helper. It is called from a stop hook, `Held_At_Stop()`, which the base class should call at the program's stop after the worker has sent what waits on the link. I still need to confirm that the base calls it only then and not at a re-initialisation. The destructor calls both `close()` and `close_link()`. I considered keeping `close()` and passing it a flag for "restart coming", but the stop hook is the place where the base already tells the kinds of close apart. The decision on whether to keep the link belongs in `start()`, because only there are the new settings known.

To decide, I describe the link a start names as a small value: the interface from the platform and its loopback bus, or nothing while `UseCand` is 0. `start()` keeps the link only if four things hold: the link exists and is open, the reader runs, the named link equals the one opened last time, and no receive failure is pending. Otherwise it closes the link, and `Thread_Init` opens it anew. `Thread_Init` starts the socket and the reader only when the reader is not running. `Thread_Socket_Open` now opens the stored interface rather than reading the platform again.

The log line about how long the bus went unheard needs a start time and a reason, kept in atomics because the worker writes them.
- A receive error while the link is open records when the failure began, via compare-exchange from 0. A later good receive clears it.
- At a non-keeping start, that failure time becomes the unheard start, with the reason "after it failed". An open link closed for changed settings starts the clock at the current time.
- A failed open starts the clock if it is not already running.
- A daemon switched off clears the clock, because a bus nobody wants is not missed.

The first successful open logs the duration once and resets the clock.

Edge cases:
- A worker that a close could not stop in time still holds the old link object. I only create a new `Can_Link()` when there is none or no worker is running, and otherwise reopen in place, as before.
- `UseCand=0` must close the link before `Stay_Closed`.
- The resend and reread counters are still reset on every start that opens the daemon.

For the race, I add a `Config()` accessor that does an atomic load. `On_Frame` takes one snapshot per frame and passes the config reference down to `Publish_Image_Value` and `Inter_Svr_Receive`. That way a single frame never mixes two generations of settings.

Tests should pin down several things:
- A restart with the same settings keeps the link: "thread_can_read - enter" appears once, and a frame after the restart is still routed.
- Only the program's stop, simulated through the host's stopping flag, makes the reader leave and the socket close.
- Frames sent between close and start during a re-initialisation are routed in order and reach the units once routing is released.

A gated test platform can refuse opens or fail receives. With it I can check that a failed or unopenable link is reopened, and that exactly one "not listened to" line follows.